The C++ sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to, such as the long glyph-polygon line in the group-by box paint code and the "Footer" action line in the header menu. Other spots wrap early for no reason, and tiny one-expression functions like `emptyText` take three lines each. I want the grid, main window, help and analysis sources brought to one consistent style that a formatter can reproduce. That way, future diffs show only real edits. Behaviour must not change at all.

Right now the group-by box and header-menu code mix styles. `TcxGroupByBox::emptyText` puts a single return statement across three lines. In `paintEvent`, the descending-glyph branch packs the `if` and its whole polygon chain onto one very long line. In `createHeaderMenu`, the "Footer" action call is longer than its neighbours, while the "Group By Box" call is wrapped after `this` even though it would fit differently. Sibling files in the grid table view, main form, help window and worksheet analysis have the same drift: short accessors spread out, and long expressions left unwrapped or wrapped unevenly.

The cause is hand formatting with no enforced rule, so each edit kept whatever the author typed. I'd rather run the project's formatter over all these files in one pass than hand-fix this one file. A single tool-driven pass gives a repeatable result, and a later re-run stays a no-op. Fixing files one by one would just leave new inconsistencies. The tool puts short functions on one line and wraps at a fixed column, probably around 120 judging by where the new breaks fall. It also breaks assignments after the `=` when the right-hand side won't fit.

One case looks a bit odd after formatting. In the glyph code, the `if` body moves to its own line, but the `else` body stays on the same line as `else`. The same happens with the grouped/ungrouped `else` in the header menu. I'll accept what the formatter produces and won't add braces or restructure the branches. Any semantic edit inside a formatting-only pass makes review harder and risks changing control flow.

Nothing else needs to change: no identifiers, strings, signatures or logic are touched, and every string literal keeps its exact text. There's no behaviour to test beyond confirming the project still builds and that the menus and painting work as before. The useful check is that running the formatter again over these files produces no further changes.